When a spreadsheet export fails, messages that carry the spreadsheet library's own reason are formatted by hand. Messages that carry a system error go through the shared reason helper. The two styles can drift apart. Every failure message should present its reason the same way, whatever the source of that reason.

Today write_sheet reports a failed cell write by appending " (" plus lxw.lxw_strerror(e) plus ")" to the "cell r + 1, c + 1 cannot be written" text. workbook_bytes does the same when the workbook cannot be closed and errno is zero. When errno is set, workbook_bytes instead uses with_reason(failed, reason). So one function produces two shapes of message, depending on where the reason comes from. If with_reason's wording ever changes, the library-text cases silently stay on the old form.

I'd rather route both library-text cases through with_reason than copy its formatting into more places. That probably means with_reason has to accept a text reason alongside the errno one; I need to check whether such an overload already exists. lxw_strerror gives a C string, which cannot convert to int, so the call should pick the text form unambiguously. The errno branch keeps priority as before. A test should confirm that a failed cell write's message reads the same way as an errno-based one.